A list box that holds a large bookmark list is slow to fill and heavy to keep. Every row is its own widget item, and filling the list adds rows one at a time, with a notification for each. List boxes should stay cheap at many thousands of rows. Filling one should be a single refresh. Each row's text must survive exactly as given, including hand-edited oddities and empty text, and its number must survive exactly too, up to the largest 64-bit value. Removing rows must keep the selection on the same entry, and clicks must still map to the row drawn under the pointer.

Today ListBox derives from QListWidget, so every row is a separate item object that carries its text and data. A long list therefore costs one allocation and one insertion notification per entry. The bookmark loading is probably the worst case, since it appends entry by entry. Callers also reach for the QListWidget API directly, so any change of base class reshapes what they can call.

I am moving ListBox onto QListView, backed by a compact ListModel that stores ListRows, and turning on uniform item sizes so the view does not measure every row. I considered two alternatives. Keeping QListWidget and blocking signals during a fill would still pay for an object per row. A QStandardItemModel has the same cost. A purpose-built model lets set_rows hand over all rows at once as a single reset. ListBox then needs its own small surface: count, text, item_data, add_item, remove_item, clear, set_rows, current_row, set_current_row, selected_row, row_at and row_rect. Out-of-range reads return an empty string and 0, and removing a missing row does nothing. Each caller that used QListWidget methods still needs a look, the bookmark code among them.

The test has to pin down the things a compact store could quietly get wrong. The first is text fidelity. A string with a leading U+FEFF, a non-ASCII letter, an emoji outside the BMP and a trailing NUL must come back identical both through text() and through the model's display data. The empty string must stay empty. Item data at the qint64 maximum must stay exact. Filling through set_rows must emit exactly one modelReset and no rowsInserted. After the fill, add_item must append, and remove_item with an index equal to count must be a no-op.

The view side matters as well. For every row, row_at at the centre of row_rect must return that row, and a point near the bottom of an otherwise empty viewport must give -1. For the selection, I set row 3 as current and remove row 1. The selection must follow its entry to row 2. Removing rows after it and then row 0 must leave it on row 1. Finally, clear must empty the list and leave no current row.